A script is checked line by line before it runs, but the check only looks at names and the shape of the arguments. A move past a motor's limits, an x-ray line out of reach with the crystal the spectrometer will carry at that point, or a crystal change on a spectrometer that cannot flip crystals is only found when that line runs, often hours into a run. The pre-run check should refuse all of these up front. A refused script should leave an existing results file untouched. The run should also support a dry run against the simulated twin (telvoran --preflight), with a summary of what happened handed back to the caller.

Today ScriptRun parses the commands, loads the instrument, and runs ScriptCheck on every line, collecting every bad line before anything moves. That design is right, but ScriptCheck only knows whether a motor, element or crystal name exists and whether a position is a number. The real constraints are met only later: limits in the move engine, line reach in MoveXrayUpdate, flipping in the crystal change. The results file is opened before the check loop, so a script that is refused still replaces an older file of that name. I want the check to cover the values the configuration can judge, and the file to be opened only once the script is going to run.

For limits I am adding ScriptLimitProblem. It refuses a motor number outside 1 to numberOfMotors, then a position that is not finite or whose magnitude is above 3.4e38, since that would not survive the cast to float. Otherwise it asks MiscMotorInBounds, so a bypassed limit check is honoured the same way as when the line runs. MiscMotorInBounds and MoveXrayUpdate may raise c.ierror. A check that merely finds a bad value must not leave the context in error, or InitLoad's state would read as failed later. So each helper clears c.ierror after asking. The message gives the position, the motor's trimmed label and both limits. checkMove and checkStage use it, with stage motors numbered from numberOfTunableSpecs + 1.

Line reach is harder because it depends on the crystal, and a script may change the crystal earlier in the same file. Checking against the mounted crystal would refuse good scripts and pass bad ones. I considered running the checks on a copy of the model, but all that actually changes between lines is the crystal, so a per-motor plan in c.motion.scriptCrystal is enough. checkCrystal records the crystal a line selects, and ScriptPlannedCrystal returns that, or the motor's present crystal when nothing is planned. ScriptLineProblem passes the planned crystal to MoveXrayUpdate, using the zero-based index motor - 1. checkCrystal also refuses a change when the scaler's flipFlag is 0, because the move engine would refuse it anyway. The plan is cleared before the check loop and again after it, so nothing leaks into the real run or into a later script.

For the dry run, ScriptOptions gains twin, an adjust hook and an outcome pointer. adjust is applied to every command right after parsing and before checking, so a preflight can redirect the files a command writes. With twin set, the demonstration-only gate on fast is skipped, because the caller has already installed a virtual clock and the simulated back end. ScriptOutcome takes the status, the first refused or failing line with its command and message, the counts of rejected and completed commands, and the clock times at the start and end. The outcome is written before the cleanup and the closing notice.

One smaller fix sits in the closing precaution. After RealTimeFaraday, the off flag that drives the closing notice should require that c.flags.beamOn is also clear, not only that no error was raised. The notice should probably not claim something off while the beam flag is still set; the exact wording there still needs a look.

Tests should cover these cases. A move just past a limit is refused with status 3 and the results file left unchanged. A moveto after a crystal line is judged with the new crystal. A crystal change on a non-flipping spectrometer is refused. NaN and huge positions are refused. c.ierror is clear after a failing check. The outcome reports the first bad line when several are bad.